The relative-path comparison is about to get a faster path for names that share a long beginning. Think of sorted listings where files differ only late, such as IMG_0001.JPG and IMG_0002.JPG. The current test, comparisonInPartsIsThatOfWholePaths, only checks that comparing in parts matches comparing whole paths. It never says what that order actually is. It also has no long alike prefixes. A faster scan could therefore get the order wrong, and the tests would still pass.

Right now the folded comparison walks one code unit at a time, folding ASCII a-z to A-Z. I plan to skip over equal stretches four units at a time by comparing them as 64-bit words, then fall back to the per-unit loop at the first mismatch or for the tail. This is risky in two places. Exactly equal blocks can be skipped, but blocks that differ only in case must still reach the folding step. Prefixes that are not a multiple of four long have to leave the remainder for the scalar loop.

The existing test only checks that the parts agree with each other. I want it to state the ordering outright. First, CompareRelativePath should match a plain QString compare after folding only a-z to upper case. Second, RelativePathLess should break ties with the exact code-unit compare. That pins down more than ASCII-only folding. It also fixes where underscore falls against letters, because the fold goes to upper case. It leaves the lone surrogate and the non-BMP character unfolded.

I'll add inputs that exercise the word-sized path. Those are IMG_0001.JPG against img_0001.jpg, which differ only in case, already in the first block. IMG_0001.JPG0 is the same name with one extra unit, and IMG_0002.jpg differs for real near the end. The pair abcdEFgh/i and abcdefgh/I differs in case both inside the second block and after the slash. The test already loops over every way of splitting each path into parts, so those splits land at block boundaries too.